Reading a text file currently tries UTF-8 and, at the first invalid byte, decodes the whole file as Windows-1254. A UTF-8 file spoilt by a single stray byte therefore comes back with every Turkish letter turned into the wrong letters, and nothing warns anyone. The encoding should be decided only when the bytes leave no doubt. Clean UTF-8 is UTF-8, and text that is clearly Windows-1254 is Windows-1254. A mixed file should be reported as mixed, with the line of its first bad byte, so an import can refuse it. Readers that cannot refuse a file should keep its UTF-8 letters intact.

Today `MetinDosyasi` drops a byte-order mark and runs a stateless `QStringDecoder` for UTF-8. If `hasError()` is set, it hands the whole buffer to `AnsiMetin`. That is all-or-nothing. A long UTF-8 file with one stray 0xFD is decoded as Windows-1254, so "ş" (C5 9F) becomes two wrong characters everywhere. The caller never learns that anything was ambiguous.

I want a classifier that returns more than a string. It should give a code (Utf8, Ansi or Karisik), the text, and the 1-based line of the first bad byte. I will scan the bytes myself instead of relying on the decoder's error flag. ASCII bytes pass, and each '\n' advances a line counter. For any other byte I check for a well-formed RFC 3629 sequence: lead C2–DF, E0–EF or F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4, and continuation bytes 80–BF. I count well-formed multi-byte sequences and stray bytes separately.

The decision follows from those counts. No stray bytes means UTF-8. Fewer sequences than stray bytes means Windows-1254, because 1254 letters occasionally pair into valid UTF-8; D0 80 reads as "Ğ€" in 1254. Anything else, including a tie, is Karisik, with empty text and the remembered line. `MetinDosyasi` keeps its signature for callers that must accept the file. It uses the classifier's text and, for Karisik only, falls back to `QString::fromUtf8`, which should put U+FFFD per bad byte rather than recoding the good letters. The `QStringDecoder` include goes away. The import path probably needs to call the new classifier and refuse a mixed file with the line in its message; I still need to check those callers.

The test should pin the cases as a table of expected code, text and line. Plain UTF-8 and UTF-8 with a BOM should decode as UTF-8. Windows-1254 text should decode as such, including lead bytes followed by letters ("ÇİÇEK") and a single accidental D0 80 pair among 1254 letters. A stray byte after UTF-8 should report line 3, and one before UTF-8 should report line 1; both are tie cases. An overlong C0 AF should report line 1. A lead byte cut off at end of file should report line 2. One extra check should confirm that `MetinDosyasi` on a mixed buffer yields "Ayşe" followed by U+FFFD.